Every shape in the host simulator carries every kind's geometry as a public field. A curve has a rectangle, corner radii, an ellipse, a text box, a picture and a member list, all default-filled. Code that reads or writes the wrong kind's geometry, say an ellipse's text or a rectangle's members, goes through silently and yields nonsense. A shape should hold only the geometry of its own kind. Asking for another kind's geometry should fail loudly as a programming error. Reading a non-group's members should still give an empty list. The JSON document tests need to keep compiling and passing.

Today `Shape` declares `rectangle`, `cornerRadii`, `ellipse`, `text`, `picture` and `members` as plain data members next to `curve`, `outline` and `fill`. The factories (`Rectangle`, `Ellipse`, `Text`, `Group`, `Table`) construct the shape with `new Shape(kind)` and then assign the field that matches. Nothing stops a caller from writing `shape.text.size` on an ellipse, and every shape pays for all of these structures. The comments beside the fields ("// Rectangle", "// Ellipse") are the only thing tying a field to a kind.

I want the per-kind geometry held in one variant chosen from `kind` when the shape is built. Curve keeps `monostate` because `curve` stays a field for now. Rectangle gets a small struct that holds the frame and the corner radii together, since only rectangles have radii. Ellipse, Text and Picture get their own geometry types, and Group and Table get a `ShapeOrder`. Each one sits behind a `unique_ptr` so a shape stays small. The accessors `rectangle()`, `cornerRadii()`, `ellipse()`, `text()` and `picture()` return a reference, or throw `std::logic_error` that names the shape's type and what was asked for. I prefer this over a plain `std::variant` with `std::get`, because `bad_variant_access` says nothing useful. I also prefer it over keeping the fields and adding asserts, which would leave the memory cost and the silent misuse in release builds.

`members` needs different treatment. A lot of code walks members on any shape, for example bounding boxes, `SetLayer` and copying, and for a leaf it expects an empty range. So the const `members()` returns a static empty `ShapeOrder` for kinds without one. Mutation goes through a separate `EditMembers()`, which throws for non-groups. This keeps traversal code simple and still refuses to add children to a rectangle.

Construction has to guarantee that the variant matches `kind`. I keep the constructor effectively private with a passkey `Key` that only `Shape` can make. The constructor itself is public only so `std::make_shared` can use it, and a private `Make` helper calls it. `kind` is still a public, non-const member, so something could in principle reassign it after construction. I should check whether any code does, because the accessors would then disagree with what is stored. Moving `selected` and `deleted` up next to `kind` is only a tidy-up.

Every caller has to move from field syntax to calls. In this test file that means `rect.rectangle().upperLeft`, `arc.ellipse().pie`, `text.text().em`, `group.members()[1]`, `table.members().size()` and the nested-group walk through `members().items()`. The repeat tests and the corner-radius test change in the same way. The JSON reader and writer, copying, transforms and rendering also touch these fields and will need the same mechanical rewrite. Any place that assigns into `members` must switch to `EditMembers()`. The const `members()` can't be assigned through, so the compiler will flag every one of them.

The existing tests should keep passing unchanged apart from the accessor syntax. Rectangle corners come out clockwise from the upper-left, the ellipse keeps its angles and pie flag, and text keeps its em vectors. Nested group and table members still point back to their parent group and to the layer, and the depth-limited nesting still reads. Beyond these, a test should pin down the new contract. Asking a curve for `ellipse()` or `text()` throws `std::logic_error`, and calling `EditMembers()` on a rectangle throws. Calling `members()` on a curve returns an empty order. A freshly made rectangle has zeroed corner radii.